Short streaming calls of the cyber-cycle indicator in adaptive mode cost more than they should. When a single series is continued a few bars at a time, each call gathers the homodyne discriminator's rings into the lane form and scatters them back afterwards. For a handful of bars, that copying outweighs the bars themselves. MAMA, adaptive sine wave and trend mode are being moved off this overhead, and the cyber cycle should get the same benefit. Its outputs and its saved state must stay bit-for-bit identical to today's, whether the bars arrive in one whole run, in lanes, or one at a time.

Today `run` builds a `Homodyne<Io>` from the projected `hd` states before the bar loop and calls `hd.store` once the loop ends. For the per-lane form, `Homodyne<Io, false>`, the constructor runs `homodynediscriminator::load_states<L>` into a `SimdState<L>` and `store` runs `store_states<L>`. So every call gathers all of the rings and scatters them back, however few bars it steps. A continuation of one or two bars in one lane pays that whole round trip on each call.

The homodyne module now provides `with_stepper<L>(refs, steps, body)`. It hands `body` either the lane form or a stepper that works on one state's own rings. The in-place stepper has the same `update` and the same readers, and its results match the lane form bit for bit. MAMA, sine wave and trend mode simply wrap their loops in it. I want the cyber cycle to do the same. The difference here is that the homodyne sits behind a wrapper with two forms. There is the per-lane one, and a group one (`Homodyne<Io, true>`) that reads lane 0's price once and stores into every lane. The loop in `run` calls `hd.step(x, i, price, any, coefficients)` and must not care which form it gets.

The stepper's type is only known inside the callback, where it arrives as `auto& h`. So the per-lane wrapper cannot own a `SimdState` as a member any more. I'll make it a static `with(refs, steps, body)` that forwards to `with_stepper<L>`. Inside, it wraps the stepper in a nested `Of<H>` that holds a reference, `H& hd`, and keeps the existing `step` body unchanged. `decltype(h)` is a reference type, so I need `std::remove_reference_t` and the `<type_traits>` include. I could hold a variant or branch on the form inside `step`, but that would put a test in the per-bar path. A generic lambda instead gives two instantiations of the loop, one per stepper, and the choice is made once per call. The `Of` object only lives inside the callback, so the reference never outlives the stepper.

For the group form I'll add a matching static `with` with the same signature. It ignores `steps`, constructs the wrapper from the refs as before, runs the body, and then calls `store`. Its behaviour stays as it is; it just gains the uniform entry point, so `run` can call `Homodyne<Io>::with(project_states(io.states, &S::hd), io.steps, ...)` for both forms. The loop body moves into that lambda unchanged. `cc`, `pk`, `coefficients` and `tail` are captured by reference, so their updates remain visible afterwards. The homodyne store still happens before `cc.store` and `scatter_field` for `pk`, the same order as now.

A few edge cases. With zero steps the body does nothing, and the state has to come back unchanged from whichever form `with_stepper` picks. The in-place stepper checks that the rings can be stepped, and that check should hold for any state reached through the normal warm-up. Which form gets picked, and at what bar count, is decided inside `with_stepper`, not here. The other indicators sharing the homodyne state probably need nothing beyond what they already do, but any further caller that still does a manual load/store should get a look.

A test should pin down bit-for-bit equality. Feeding a series in one whole run, and feeding the same series one bar at a time and a few bars at a time, must give identical cycle outputs, peaks and final states, including the homodyne rings, period and smooth period. This should cover lanes with fixed alpha, adaptive lanes (alpha zero or the flag), and mixed batches in lanes. The group path should also be checked to still store the same state into every lane.